The start window does its own sound work today. It keeps the welcome-sound flag itself, and its own audio check turns sound off and tells the user when there is no device. Now that the sound options dialog, the sequence editor and the "Testing..." window are being wired in, this state and behaviour should live in the shared sound service. All windows then see one welcome-sound state and get the same no-audio handling.

TFStart has a flag, m_welcomeSoundPending, which FormCreate sets. FormShow plays the welcome sound only when the flag is set and Bouton is non-zero, and clears the flag if playback succeeds. In FormActivate, when Bouton is non-zero, checkAudio runs. If testAudio fails it disables the drill window's sound button, shows "No audio device on this system !" and sets Bouton to 0. After that, FormActivate tests the sound files while the welcome sound is still pending. The new dialogs being added (TFSound, TFAudio) work through the same SoundService, and TFSoundTest is handed to it as its test window. MainBlock now builds that service from the program state and the sound devices, and gives it links for messages, the drill's sound button, repainting, event processing and the test window. So the no-device reaction belongs in the service, not in a start-window private helper.

I will move the flag into the service behind setWelcomeSoundPending and welcomeSoundPending, and drop the member and checkAudio from the header. FormShow will simply call PlayWelcomeSound, and FormActivate will call TestAudio and TestSoundFiles. This means PlayWelcomeSound must check Bouton and clear the pending flag itself, and TestAudio must reproduce the button, message and Bouton reset, probably through its links. Tests should confirm three things: the welcome sound plays once only when sound is on, a failed audio test zeroes Bouton and disables the drill's sound button, and the sound-file test runs only while the welcome sound is still pending.